The priority table's source file does two unrelated jobs. It parses the table text, with its word lists, number and colour checks and Russian error messages. It also classifies events against the parsed rules. Classify is one long function that decodes every message kind inline, next to the rule loop. The file also opens the pelvaron namespace twice. This makes both halves hard to read and to change on their own. I want parsing and classification kept apart and Classify easy to follow. Every parse result, error message and classification (priority, role, key) must stay exactly as it is today.

Right now this file holds the whole parser for the table text. That covers Words, Number, CodeRanges, Colour, Lookup, ConsoleKind, ValidUtf8, Quote, the PriorityTableParser struct and ParsePriorityTable. After those come Defaults, Classify and LoadPriorityTable. Classify builds a Facts record inside one big if/switch. For Contact ID, radio and dialler messages it also writes the role and key straight into the AlarmClass. The console branch maps restore kinds to their alarm through kConsolePairs. After matching, the rule loop holds an inline loop-specific block that recomputes role and key. The sentinels kLoopDuress and kLoopOther live in the parser's anonymous namespace, yet Matches depends on them too. That shared constant is the main thing tying the two halves together.

I'll move the parser out to its own file. The header comment on ParsePriorityTable will name that file. Only the classification side stays here, so the include list shrinks to what's still used. The duress and "other" sentinels go onto PriorityTable::Rule as kDuress and kOtherLoop, because the parser writes them and Matches reads them. A public constant on the struct is more honest than two private copies in two files. kLoopTamperKind, kConsolePairs and InRanges are used only by classification, so they stay here. Their comments should explain them without the parser's word tables around them.

For Classify, I'll let Facts carry the role and key as well, and write one small builder per source. ContactIdFacts, RadioFacts, LoopFacts and DiallerFacts cover the message kinds. MessageFacts dispatches on the message kind and handles the bad-sum case. ConsoleFacts handles console events. Classify then reads: skip acknowledgements, get the facts, copy the role and key, match rules. I considered keeping the AlarmClass writes inside each case. Putting role and key in Facts instead keeps the builders pure and lets each be tested alone. The inline loop block becomes LoopAlarm, which takes the rule, the facts, the loop-state fields and the class.

The edge cases have to behave as they do now. A missing message or a wrong sum gives BadSum with role None and an empty key. A radio message with no records leaves the Default source, role None and no key, as the early break does today. UnknownUnit and BadSum message kinds fall through to a default Facts. A console restore is still classified as its alarm, with role Restore and a key built from the alarm's name. LoopFacts gives no key, so a loop message with no matching rule keeps an empty key. Its role is later cleared, since the priority stays negative. LoopAlarm must keep the tamper rule exactly: only kind 1, not under a duress rule, and restore only when tamperRestored is set. The key must stay "loop:duress" or "loop:" plus the kind. Acknowledgements still return an empty class before any facts are built.

Outside this file, the new parser file has to be added to the build. It probably has to be a friend of PriorityTable, or otherwise allowed to reach priorities_ and rules_, as PriorityTableParser does now. The header gains the two constants. The namespace is opened twice today, and I'll merge that into one so LoadPriorityTable sits in the same block.

Tests should pin down, for each source, the role and key Classify gives today. The cases are a Contact ID new event and restore, a radio record, a dialler set and clear, and each console alarm/restore pair. For loops: a duress control message keyed "loop:duress", a tamper restore, and an unmatched loop kind getting role None. A bad-sum frame and a radio frame with zero records also need cases. The parser's error texts and line numbering should have their own tests, so the move is shown not to change them.